Idle workers in the pool spin for up to kWorkerSpin after every task, hoping to pick up the next one without a wake-up. That pays off when work returns within microseconds. Some workloads, though, bring work back only milliseconds later, such as a request whose reply crosses a network or a step paced by a timer. In those, every spin finds nothing and burns processor time for no gain. Workers should stop spinning by habit when spinning keeps failing. They should still notice quickly when short gaps between tasks come back, and keep the low-latency pickup then.

Today spinForWork runs after a task with the mutex held and the worker counted idle. It returns early only when spinningCount has reached kMaxSpinningWorkers. Otherwise it unlocks and calls spinUntil with a predicate that watches the queued hint and now and then looks at the kernel's descriptor reports, bounded by spinLimit(kWorkerSpin). It then relocks and decrements the count. The result of spinUntil is ignored, so the pool never learns whether spinning ever pays. Nothing feeds back from the outcome: a workload with millisecond gaps pays for a full spin after every task, on up to two workers at once.

I want a small piece of shared state under the mutex. fruitlessSpins counts spins in a row that found no work, and skippedSpins counts chances passed up. I will split the decision out into shouldSpin. It keeps the existing spinningCount cap first. Then it allows the spin while fruitlessSpins is below kFruitlessSpinLimit (4). Past that limit it allows only every kSpinProbeInterval-th chance (8) by incrementing skippedSpins. After the spin I record the result from spinUntil's return value. Finding work resets the streak to zero. A miss adds one, clamped with std::min at the limit so the counter cannot grow without bound. Because a single successful probe resets the streak, fast work regains full spinning right away. I prefer this to timing the gaps or adapting kWorkerSpin, because it needs no clock reads and only reuses the boolean spinUntil already gives.

Some edge cases. The counters are per pool, not per worker, which suits this since the workload's pattern is what matters. Both counters are only touched with the mutex held: shouldSpin runs before the unlock and the update runs after the relock. skippedSpins is unsigned, so wrap-around is defined. It does advance by one per chance in the fruitless state and keeps its value after a reset, so the first probe after a new fruitless streak may come sooner than eight chances; that is harmless. A skipped spin leaves the worker going straight to waiting, as a capped one does today.

Tests should pin down a few behaviours. After four fruitless spins in a row, the next seven chances do not spin and the eighth does. One successful spin restores spinning on every chance. The kMaxSpinningWorkers cap still applies before the probe logic, and a skip caused by the cap does not advance skippedSpins.